The sources have drifted from the project's formatter settings. Short function bodies sit on one line, some long initializers run past the line limit, and trailing comments are aligned by hand. The files should match what the formatter produces now. Then format checks pass and later diffs carry only real changes, not whitespace noise.

In this file two lines break with the formatter's current output. Centred_Text keeps its whole body on the same line as its signature. The kMarks array in Prologue_Page_At is one long line and probably runs past the column limit. Other files drift the same way: one-line bodies such as No_Close, Elapsed and Typed, and trailing comments padded by hand to columns the formatter no longer picks. The likely cause is that the formatter configuration now forbids short functions on a single line and sets a different column limit.

The fix is to re-run the formatter over the tree rather than edit lines by hand, so every file ends up in the exact canonical form. Behaviour must not change. Centred_Text still centres on 512, and the kMarks values and their order stay the same. No unit test applies. The check that matters is that the build still compiles and that a format-check run reports no differences.